The fade-in veil only exists as a frame-level widget in the shell, covering the whole window, and the start-up probe tracks a single cover value. Pages should be able to fade in under their own veils, and start-up timing should stay correct while several veils are shown at once.

Today FadeVeil sits in the frame namespace beside SidebarHost. Its setCover and hideEvent write one shared value through StartupProbe::setCover, and shownOpacity starts from 1 minus that value. With two veils, whichever reports last wins. One hiding would report 0 while another still covers the page, and the probe would count text as shown too early. I will move FadeVeil into the kit so page widgets can use it without reaching into the shell. The probe will key covers by the reporting veil: a value above 0 inserts it and 0 removes it. shownOpacity then multiplies 1 minus each cover, so overlapping veils combine instead of overwriting each other.

The desktop layout test should include the kit header and find the veil with findChild<FadeVeil *> by its "fadeVeil" object name, with no static_cast through QWidget. It should still check that cover() starts at 1.0 before grabbing. Other users of frame::FadeVeil need updating, and I should check whether a veil destroyed without being hidden leaves a stale entry in the probe's hash.